The definitions of GetLocalIPs and GetLocalIPsOfHost carry short comments that restate their return values. Like similar notes elsewhere, these can drift from what the code actually returns. Remove them so return behaviour is described in one place rather than restated at each definition.

Today GetLocalIPs has a comment saying it returns ERROR_HOSTNAME or the resolver's status when the host name is unusable, and otherwise the status of the last addition. GetLocalIPsOfHost has a comment saying it returns the resolver's status when the name does not resolve, and otherwise the status of the last addition. Neither comment mentions the early exit on a null pList or hostName, so the notes are already partial. Each one is a second copy of the contract that has to be kept in step with the body by hand. Rewriting the comments to be complete would keep that duplication. Dropping them is the smaller and steadier fix.

This is part of a wider sweep. The same kind of "Returns …" note is going away from definitions in other files, including the resolver, condition and command-line code. I should check that the declarations probably document these return values, so nothing is lost. Comments that explain why code is written a certain way, such as the cancellation note, stay. No behaviour changes, so there is nothing new for a test to pin down. The existing tests and a clean build are enough.